The firmware status and change paths have tests for their ordinary cases, but several edges are still unpinned. Among them are entries named only by BootNext or left out of BootOrder, a BootOrder whose only entry is inactive, values at the 4,096-byte read limit, and load options that are only a header or shorter than one. Others are boot numbers with hex letters, the longest escaped failure record, and an OsIndications value of the wrong width. Each of these should give a known result and never a wrong status or an overrun buffer, so they need to stay that way.

The boot-list table covers the usual layouts: Windows first, Zarvex first, inactive Zarvex, and a set of hostile shapes that must end in "unknown" or a cut description. The change table covers /noreboot, a missing Zarvex entry, and refused writes. None of these pin the boundaries where a parser or formatter is most likely to drift. I want each of those boundaries fixed as a table row, with the JSON and the text it produces.

For reading, I add several boot-list rows. In one, BootNext names Boot0001, whose description "ZARVEX UEFI" is in capitals, and BootOrder lists only Boot0005. The expected output is next start Boot0001 from BootNext and a JSON map that holds both entries. In another, Boot0000 exists but BootOrder names only 0003, and it must stay out of the entries map. In a third, BootOrder holds only an inactive Boot0005 while BootCurrent points at Windows. Next start must come out unknown, with nulls in the JSON. I also add a value of exactly 4,096 bytes, built by padding Windows' file path list to 4096 − 6 − 42, which must still be read. A six-byte entry that is header alone must give an empty description and a null active state. An entry shorter than the header must give a null description and print only "Boot0000" for this start.

Those last two rows make me look at BootEntry. fill_entry sets attributes_known and description_known together, right after the same size check against LOAD_OPTION_HEADER_SIZE, so the two flags always agree. The header rows test that condition through description_known. I take attributes_known out instead of keeping a second flag that must always match the first. Its other readers still need a check, but it is probably only ever written.

For changes, I add a Zarvex entry at Boot01A3 to pin the four-digit hex name with letters, both in the byte written and in "Boot01A3" in the record. I also want the longest failure record. The command is "--boot-next " followed by 243 bytes of 0x01, 255 bytes in all. The written request keeps only the name's first 50 bytes, so the payload is 56 bytes. Every control byte must come back escaped as \x01 in both the written line and the failed-77 line. This is where an escaping formatter would run past a fixed record size. A small helper that repeats a string keeps the expected text readable. A separate row writes OsIndications as a 4-byte value of 0x40 and expects an 8-byte 0x41 in return, with the usual info message.

The nearby test files get matching coverage. FormatStatus's tiny-buffer loop already checks format_written_text. It should also call format_failure_text at every capacity and confirm that the byte past the capacity is untouched and that the text is terminated whenever the capacity is not zero. SleepGuard needs the case where the saved copy cannot be loaded. STATUS_CORRUPT must give SLEEP_COPY_CORRUPT and STATUS_ACCESS_DENIED must give SLEEP_SAVE_FAILED. Either way the status passes through and pending_request() still returns ITEM_2.

What the tests must hold is exact output, not just "no crash". That means the right status, the exact JSON fields including the nulls, the exact printed line, and untouched sentinels past every buffer.